When a visit is compared against an earlier visit that failed, the series table currently shows little beyond the visit number and its first value. The comparison columns, such as correlation and the t % of Left Temp, should be filled in for the pairs that did succeed. The failed pair should be marked "failed". That way one failed visit does not hide the results of the others.

The SeriesCommand test FailedVisitsAndTooFewOfThem only requires the output to contain a line starting with "4" followed by "500". So it pins down the row's start and nothing about the comparison columns. In this scenario visit 3 fails, and visit 4 is compared both with visit 3 and with visit 1. The row should carry the per-pair results in their own columns. The pair against the failed visit should read "failed" in both its columns, while the pair against visit 1 should give its correlation and its t % of Left Temp. Changes in other files probably produce these columns, and the column layout still needs checking there.

I am tightening the test to match the full row, including the spacing and the closing newline. This makes column alignment and the placement of the "failed" markers part of what is checked. A loose substring such as "0.998" could match somewhere else. An inline comment states what the two comparisons are. The PDF check stays loose and still looks for "Correlation, Left Temp".